Several sources are out of step with what the project's formatter produces. Running it over the tree rewrites code that was laid out by hand: one-line case labels, a one-line concept, requires-clauses on their own lines, a long enum on one line, and tightly packed test table rows. This leaves unrelated formatting churn in any change that touches these files. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `describe` puts each case label and its return on one line. The `Record` concept is a single line, and the two enum overloads of `read_value` have their `requires std::is_enum_v<E>` clause indented on a separate line above the declaration. The formatter as currently configured lays all of these out differently. So does the `JsonToken::Kind` enum in the token header, and so do some rows and an `EXPECT_EQ` in the AdError and answers tests. Anyone who formats a file they edit picks up these differences as noise.

I'm going to take the formatter's output as it comes rather than fight it. One option is to loosen the configuration so the compact case lines and the separate requires-clause line survive. That would mean tuning options just to protect existing layout, and the code shouldn't be the reference for the tool. The result for requires-clauses looks a bit unusual: `requires std::is_enum_v<E> Outcome read_value(...)` ends up on one line. I'll accept it as is, because editing it by hand would just be reverted on the next run.

Nothing here should change meaning. `describe` returns the same strings for each `Kind`, including the `default` branch. The enumerators stay in the same order with the same underlying `std::uint8_t`, so their values are unchanged. The test expectations keep the same literal text. No new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports no further differences across the files it covers. Other files probably need the same pass, so I'll run it over the whole tree instead of file by file.